The sealed-box encryption and its 32-byte key sit under backup, yet the storage side needs the same key and seal/open code. Make them a shared storage facility with a general key type. Seal and open failures should report as the project's usual results, not bare optionals.

This file currently defines the whole lifetime of BackupKey. The move constructor copies the other key's m_bytes and then runs OPENSSL_cleanse over the source. Move assignment does the same behind a self-assignment check. The destructor cleanses its own bytes, and toByteArray copies the bytes out into a QByteArray. With sealed boxes moving to storage and benchmarks holding a storage-level key type, these definitions belong beside that type. BackupKey here probably becomes an alias for it, so I delete the member definitions and keep only deriveBackupKey, which still returns Result<BackupKey>.

Keeping two copies of the wiping logic would let them drift, so one definition is better. I still need to check the new key type: moving must still zero the source, self-assignment must still be a no-op, and toByteArray must still exist for current callers. Includes change from backup/SealedBox.h to storage/SealedBox.h. Callers that tested has_value() switch to ok(). Tests should cover a derive, seal and open round trip, and that a moved-from key reads as all zeros.